The Audio Settings card in the main window shows only its heading. There is nothing under it, so users cannot pick an audio preset, codec, level processing or quality from that card. The card should show working controls bound to the window's current settings so that audio conversions can be configured.

Right now buildAudioSettingsCard ignores its ContentView argument. It adds a heading made by makeCardHeading("Audio Settings") to the stack and stops there, so the card has no body. ContentView is gaining the state and handlers the card needs: audioPresets, choosePreset, the level-panel queries and setters, and the slider setters for quality. The natural step is to have a dedicated widget class, AudioSettingsCardWidget, take the model and add it under the heading. I prefer that to wiring every control inline in this builder function, because it keeps the builder as thin as the other card builders probably are. I also give the widget an objectName of "audioSettings" so tests and styling can find it.

The widget has to read and write through the model rather than keep its own copy of the settings. The change handlers that ContentView installs then behave as they do for every other setter. That matters most for the level panel, which the model places in the audio card or the video card. A test should find the "audioSettings" child below the heading. It should also check that changing a control there updates the ContentView state, for example the level mode or a chosen audio preset.